When the operator changes the record folder or the reserved disk space while the program runs, the disk guard keeps watching the old folder with the old reserve. Free space should then be kept in the new folder, and a lower reserve should also take effect, though never below the guard's default minimum.

Today qcStreamServer::setLocalConfig updates the record and capture roots and sends the new capture path to the running server. It never tells the disk guard anything, though. The guard goes on reading the root and reserve it got at start-up, so the next recordings can fill a disk nobody is watching. The start-up setters are not enough for a running change. setMinFreeSpace probably only lets the reserve stay the same or grow, and it also sets the cycle limit. setRecordRoot returns a bool and may check the folder. So I'm adding moveRecordRoot, which swaps the root under m_rootMutex and sets m_checkNow. I'm also adding replaceMinFreeSpace, which first drops m_minGiB to kDefaultMinGiB and then calls setMinFreeSpace with max(gib, kDefaultMinGiB). Lowering first means a check that runs in between can only delete less, never more.

setLocalConfig calls both when m_diskGuard exists, passing m_recordRoot after it has been updated. Edge cases: the same root is a no-op, an empty root leaves the guard idle, and a reserve of 0 is clamped. The test reconfigures to a new folder with reserve 7. It checks that recordRoot is the "/r/RecordFile" subfolder and that minFreeSpace is 7. Then it reconfigures with 0 and expects kDefaultMinGiB.